Two maintenance commands behave badly on years of invoices. Delete All of paid invoices gets very slow when most rows are paid. Compact works silently for a long time, with no sign of progress and no way to stop it.

Wanted: Delete All stays quick on large books. It must still leave every index exactly as it was and a database that passes its integrity check, and any failure must leave nothing changed. Compact should show a progress dialog labelled "Compacting the database..." and offer Cancel. Cancelling at any point leaves the database file byte-for-byte untouched and says "Compacting was cancelled; the database file has not been changed."

Today deleteAllPaid opens a transaction and runs one DELETE per table: ARINVOICE, ARINVDETAIL and AmountPaid, each filtered by its own Paid flag. Each deleted row updates every index of its table at some other place in the file. When thousands of rows go, that work grows faster than the file does. Compact has a related problem: the user sees nothing while the copy is written and checked, and cannot back out.

For Delete All I plan to have the store decide up front. If the three tables hold at least 10000 rows together and the paid rows are at least an eighth of them, it drops the indexes on those tables, deletes in one pass, and recreates the indexes from the sql text saved in sqlite_master, all inside the same transaction. I prefer this to batching the deletes, which would not change the per-row index cost. It also keeps the rollback guarantee the existing failure test already relies on. Smaller books keep the plain three DELETEs.

The risky edges are failures in the middle of the plan. A failure on a DELETE comes after the indexes are already dropped. A failure on a CREATE INDEX comes after the rows are gone. In both cases the rollback has to restore the indexes along with the rows. The test therefore builds 3000 invoices with two lines and a payment each, three quarters of them paid. That is well past both thresholds. It then runs three cases through Database::setStatementHook: no failure, a throw on "DELETE FROM AmountPaid", and a throw on "CREATE UNIQUE INDEX ARINVOICE_CustInv". Every case compares the name, tbl_name and sql of all indexes with the state before and requires PRAGMA integrity_check to be "ok". On failure it also expects the usual "nothing was changed" message and identical invoice rows. On success it pins the counts left: 751 invoices, none paid, and 1501 detail lines. It then forces a query through INDEXED BY ARINVOICE_CustInv over CustInv 100 to 199 and expects 25, to prove the rebuilt index really finds the rows.

For Compact, progress comes from a shared progress dialog that the test can watch through an observer. The observer hook is what lets a test see each update and press Cancel from inside it, without a real event loop.

The copy's check moves from a full integrity_check to quick_check, to cut the time a large file spends being checked. The existing "copy fails its check" row in compactFailureLeavesTheFileUntouched must therefore inject its failure on "PRAGMA quick_check", or it would stop testing anything.

The new compact test fills 2000 invoices with four long lines each, so there is enough copying to report progress along the way. It covers three cases: running to the end, cancelling on the first update, and cancelling on the last update before the rename, when the value reaches maximum minus one. It checks several things. The first update arrives while the copy is still being written (value under 500) and carries the expected label. Values never go backwards. The temp file is gone. No override cursor or modal widget is left behind. Data is unchanged in every case. After a cancel, both the message and the file digest show the file itself was not touched. A full run must show progress actually advancing and end with "Database has been compacted!".